The history menu can import, export and trim draws, but it cannot merge a second history file into the stored one, and it cannot check the stored history for problems. Zodiac-year boundaries cannot be edited. Double-clicking the history list exports it at once, with no question asked. Another problem is more serious. When another program changes the history while this window is open, a typed draw is still saved against the issue the user saw, which may now be wrong. The window should notice such outside changes, refresh itself, and say so before it stores anything.

The main window header today declares exportHistoryList as the handler for two things: the mnuDcls menu item and a double click on the grid. So a stray double click writes a file without asking. It has seen_, an io::SeenHistory, which removals compare against. Typed draws do not use it. When the store reports a Stale outcome, storeTypedDraw only refreshes the list after the save has already failed. Nothing records the database's own content stamp, so the window cannot tell on its own that another process touched the history.

I'll keep a store::Database::ContentStamp in seenStamp_, taken when the list is filled. A private refreshIfChangedElsewhere will compare it with the current stamp. If they differ, it refills the list, the issue boxes and the panel, tells the status bar, and returns true. storeTypedDraw will call it first. If the history changed elsewhere, it will show the new next issue and stop, so the user re-checks rather than saving under a next issue that a trim elsewhere may have changed. addDraw will also receive &seen_, so the store can refuse on its own as well. Checking the stamp up front gives a clearer message than a store refusal alone. A private refuseChange(title, outcome) will gather the message-plus-status-bar reporting for refused removals.

The grid double click will get its own askExportHistoryList, which asks first and then exports. The menu item keeps the direct export. New slots are mergeHistoryText (mnuMerge), checkHistory (mnuCheck) and editNewYearTable (mnuNewYear). offerNewYearRebuild runs when the new-year table changes and also at start-up. For the start-up case I'll override showEvent, so the offer appears once the window is visible rather than from the constructor. Check findings go through showFindings. It puts the summary in the status bar and lists up to 20 findings in a message. historyFileFolder picks the folder where the import and merge file dialogs open. The header also needs history_io/history_check.h for io::Finding.

Tests should cover several cases. A stamp changed by another writer must block the typed draw and refresh the issue box. An unchanged stamp must let the draw through. A double click must export nothing when the question is declined. showFindings must say nothing when there are no findings, and with more than 20 it must show the "共 N 条" tail.